The response-line handling in the fetch path and in folder copying is being unified, and two behaviours need tests so they stay put. First, when the source server says BYE in the middle of a folder copy, the copy must report a connection error, with nothing counted as copied or failed. Second, a zero-length body announcement must be refused while the size it announced is still recorded as zero.

Today `copyFolder` and `CommandFetchBody::execute` each read a line with `recvLine` and check it themselves. An empty line throws `ImapTimeoutException`. A line starting "* BYE" closes the connection and throws `ImapServerBrokeConnection`. I am replacing both copies with a single `Command::recvResponseLine`, so the loop in `copyFolder` has to keep that contract. A source BYE should still come out of `copy` as a connection error, probably the `ConnectionError` result, and the message should not be counted as failed. I'll add a `CopyFolderTest` that scripts the source to answer the fetch with "* BYE shutting down" and then expect a close. It asserts `ConnectionError`, zero copied and zero failed, and that neither the source nor the target script reports an error. The target should see no APPEND.

In the `FetchMessage` size test, "{0}\r\n" currently sits among the malformed announcements, which are expected to leave the previous size of 5000000000 in place. A zero announcement is not malformed, though. It is well formed but not acceptable. I'll take it out of that loop and check it separately: `setSize` returns false, and `getSize` then reads 0. That ordering matters in the test, so it runs after the loop, when the stored size is known. The other bad forms, such as a missing CR LF, an empty or negative number, or junk digits, still must not touch the stored size.